The headless platform can only answer an open-file request, and its preset file answers and recorded requests live in a headless-only module. Any save or export path cannot run headless at all. The Qt offscreen tests have to drive the real QFileDialog and QMessageBox with timer scripts. Both platforms should take preset file answers the same way, for open and for save.

Right now the headless file dialog keeps its own state: a deque of preset answers and a vector of recorded requests. ChooseFile records the request and pops the next answer, returning an empty string when none is queued. It is reached through headless::PresetChosenFile, FileRequests and ResetFileDialog. There is no ChooseSaveFile, and the Qt build cannot use presets. The Compare test therefore drives the modal QFileDialog from a QTimer script. I want one preset mechanism in the shared file_dialog layer, TakePresetFile, that takes the full request, including a save flag, and returns an optional path.

With that in place, the headless file keeps the rule that a call with no preset is a cancelled dialog and gives back an empty string through value_or(""). It gains ChooseSaveFile, which passes save set to true. On the Qt side, RunFileDialog checks for a preset first and only then shows the dialog, in AnyFile/AcceptSave mode when saving. The headless Reset has to call ResetFileDialogPresets in place of ResetFileDialog. Tests should check that an open and a save request are each recorded with the right save flag, and that an empty queue cancels.